Several test and simulation programs each define their own copy of the same test doubles: an empty language-catalog loader, and a dialogs stub that records messages and answers every prompt. I want a single shared version so the copies stop drifting apart and new harnesses can reuse it.

This program defines a file-local NoLanguageFiles in an anonymous namespace, a TextCatalogLoader whose Load returns an empty result and whose ListLanguageFiles returns an empty list. It exists only so a Language can be built without reading any language file. The same class, line for line, appears in a measurement benchmark, the measurement cycle test and the main window test. Near-identical dialogs stubs appear in the main window test (RecordingDialogs) and in the interface and widget tests (SilentDialogs). Keeping several copies of a class that is meant to be identical is the real problem here.

I am putting both doubles in the sim layer, in scripted_dialogs.hpp, beside the other simulation helpers, and not in a test-only header. This program, which is not a gtest, also needs them. Here the only change is to include that header, drop the local class and construct sim::NoLanguageFiles. Behaviour has to stay the same: an empty catalog, so the built-in strings are used. The tests that check dialogs need their assertions moved to the shared messages field, including the text, title and icon checks on the "already running" message. Those existing assertions are what pin the refactor down.